Streaming interlacing is slower than it should be, mostly when the output is taller than the inputs. In vertical mode, consecutive output rows often sample the same source row from every input. Each such row is still rebuilt pixel by pixel. For every row and input, the fast raw-copy path also recomputes every destination and source byte offset. On large print-sized outputs this wasted work adds up. I want the streaming path to do only the work it needs. The rows it writes must stay byte-for-byte identical to what it produces today, with or without alignment marks.

Today `InterlaceStreaming` builds each output row from scratch. In vertical mode it loops over the inputs. For each one it advances to `sampling[i].alongSource[y]` and, when `StreamedRowData()` is available and the layout matches, memcpys one pixel per owned strip. The destination offset is `(g.marginLeft + owned[k]) * bytes` and the source offset is `acrossSource[k] * bytes`. The horizontal branch does the same across every content column, using `alongSource[x]` for the source. In both branches the byte size and every offset are recomputed inside the row loop, although they depend only on the plan and the sampling, which are fixed before the loop begins.

There are two separate costs. The first is the offset arithmetic. It is row-invariant, so I can compute it once per input into `toOffsets` and `fromOffsets`. Then both raw-copy branches reduce to one `GatherPixels(pixelBytes, row.rows(), from, ...)` call. The second is bigger. In vertical mode, when no input changes its source row between `y-1` and `y`, the output row ends up identical to the previous one. I want to precompute that per row as `repeatsAbove` from the sampling, through `RowsRepeatingAbove(sampling, g.contentHeight)`, and skip filling such rows entirely. Row 0 probably can never count as repeating, and I need to confirm the helper guarantees this. In vertical mode the alignment marks run down the columns, so I expect they don't make rows differ. I still want to check how the vertical branch paints them, because `rowValue` is still taken from `rowMarks.Next()` on every row.

I could copy the previous row into a saved buffer instead of skipping. That costs a full-row copy per row and an extra buffer. Leaving the sink's row untouched is cheaper, but it only works if `WriteRow` does not disturb the row's pixels. So the `RowSink` contract has to say so explicitly: the row is left as it was, and a repeated row is written again unchanged. Every sink implementation then needs a look to make sure none of them clears, converts in place or swaps the row buffer. Whatever follows the fill, such as progress updates and the `WriteRow` call, has to keep running for skipped rows. I should check that nothing after the fill reads state from the per-input loop.

Horizontal mode gets no skipping. There every input contributes a whole row in turn, and I am not treating repeats there. It only benefits from the precomputed offsets. The `SetPixel` fallback for inputs whose layout differs or that have no streamed data stays as it is. `pixelBytes` is computed once from `sink.Row().block().bitCount() / 8`, the same expression the loops used before. It only matters on the `SameLayout` path, just as before.

The offset tables cost memory. Horizontal mode holds two entries per content column for every input, and vertical mode holds two per owned strip. That seems acceptable next to the rows being produced. `GatherPixels` has to copy exactly `pixelBytes` per pair of offsets, matching the old memcpy loop. Skipping a repeated row also skips `AdvanceToRow` for every input, which is harmless because each input's target row is unchanged.

Tests should check that streamed output is byte-identical to the current output for vertical and horizontal jobs. The cases are: inputs shorter than the output, so there are many repeated rows; inputs of unequal heights, so only some rows repeat; alignment marks both on and off; and an input that falls back to `SetPixel`. A recording sink that checks each written row against a freshly built reference would cover the skip path directly. That sink should also catch any sink whose `WriteRow` alters the row.